When a record has a quoted cell that runs over many lines, reading gets slower the longer the cell is. Each new line seems to send the whole record so far through the check for an open quote again. A long multi-line cell should take time in proportion to its length, and the open-or-closed decision must stay exactly as it is today.

ReadLoop keeps a record whose quoted cell goes on in the next line in open_. It probably decides whether that record is still open by running FieldSplitter's leftOpen() over all of open_ after every appended line, which is quadratic in the size of the cell. I want a small scanner that lives beside open_ and is fed only the new bytes, so that it looks at each byte once. Caching a single flag would not be enough, because a piece can end between the two quotes of a "" pair. So I need a four-state machine: at a field's start, in an unquoted field, in a quoted field, and just after a quote inside a quoted field.

It has to follow the splitter's rules exactly. Blanks before a field keep it at its start: a space always, and a tab unless Tab is the separator. With the Blanks separator, isBlank() decides what separates. A quote in the middle of an unquoted field is plain text. After a closing quote, a separator starts a new field and anything else makes the field unquoted. ReadLoop still has to set the scanner up again with the record's actual separator for each new open record, and whether the line break that joins two lines is fed to it needs a look. A test should feed random splits of many records and check open() against leftOpen() on the whole record, including splits inside "".